The tuning-group decoder gives some records different limits than the tuning pages accept for them. Throttle-position cut-off and idle thresholds are held to the card's calibrated throttle minimum and maximum, while the pages allow the whole reading up to 1023. The cut-off speeds, and the extra idle speed, take their lower bound from a separate cell, while the pages start them at the idle exit speed. A value that the pages accept can therefore be rejected or clamped when decoded, or the other way round. The decoder and the pages should apply the same bounds, and the tests should check them.

Today `SoglieTipo` bounds throttle-position thresholds with the raw cells `CellaTPSMin` and `CellaTPSMax`. Each threshold is also capped by the other so that the two stay in order. `CutOff` takes the lower bound of its two speeds from cell 3136 and the upper bound from `CellaFuoriGiri`. Its MAP thresholds run from 0 to the pressure in `CellaMAP1000`. The live page's `TipoSoglia` does something else: throttle limits are 0 to 1023, the cut-off MAP minimum is 0 and the idle MAP minimum is 400. The offline decoder has its own copy of the cut-off speed and pressure rules. With three places each doing its own version, the decoded limits have drifted away from what the pages enforce.

I want one shared definition of these ranges that the decoder, the live page and the offline decoder all read. That means a throttle range covering the whole reading, a pressure range for cut-off thresholds and one for idle thresholds, cut-off speeds running from the idle exit speed (`Minimo[1]`, cell 3116) up to the over-rev cell, and idle entry and exit ranges derived from the cut-off speed and the edition. The cell-based approach in the current code looks more precise, but it answers a different question from the one the pages ask. Keeping it would mean changing the pages instead, and the pages are what users actually see. Deleting `CellaTPSMin` and `CellaTPSMax` removes that temptation. `CellaMAP1000` may still be needed elsewhere, so I need to check its remaining uses before touching it.

There are a few edge cases. The throttle thresholds still bound each other, so the low one's ceiling stays the high one's value and the high one's floor stays the low one's value. Only the outer ends move, to 0 and 1023. The cut-off speeds now depend on the idle group's exit speed, so that record has to be decoded, or at least its raw value read, before the cut-off group is limited. In the offline decoder the base edition has no box for the exit speed. There the entry and exit values should stop bounding each other, and the entry keeps its own range. The existing VXA rule for how high idle may go should move into the shared entry-range helper rather than be lost.

The tests need to set cell 3116 wherever the speed bounds matter. That applies to cut-off items 0 and 1 and to `MinimoExtra` 0, whose lower bound probably comes from the same shared cut-off speed range and should then read 900. The throttle thresholds should show 0 and 1023 at the outer ends, with the crossed bounds unchanged. The pressure cases should keep their current 0–1000 and 400–1000 ranges, which confirms the new constants match what the old code produced.